When the login item cannot be changed, the warning written to the console includes its path raw. A path containing control characters or newlines can break or spoof console lines. The path should be escaped for the console, the way other logged values already are.

Right now `setLaunchesAtLogin` streams `login.entryPath()` straight into `qWarning().noquote()` after a literal prefix. `noquote` turns off Qt's own quoting, so the path goes out verbatim. If it holds a newline, escape sequence or other control character, the log line can split or carry misleading text. Elsewhere the code runs values through `platform::consoleText` for this, and it is moving to a single formatter that takes a template with %1 placeholders and makes each argument console-safe. I'll use that same helper here, with its header, so this call matches the other warnings.

The modal alert keeps using `generalText(...).arg(login.entryPath())` unchanged. It is UI text, not a console line, so it should keep the raw path. A test should check that an entry path with a newline or escape character comes out as a single escaped warning line with the same wording as before.